The picture differential tests include a damaged-bitmap test. It corrupts random bytes in 20,000 generated files and compares our decoder with SDL's on whatever still passes the well-formedness check. This duplicates what the bitmap fuzzer already does on arbitrary bytes, and it adds runtime to every test run. Drop the duplicate and keep coverage of corrupted input clear to readers. Every generated bitmap should still be checked against SDL exactly as it is now.

DamagedBitmapsDecodeAsSdlDecodesThem works like this. It seeds a generator with 77 and builds 20,000 shapes with widths cut to 1–24. In each file it overwrites one to four bytes within the first 80 or so. It skips files that bitmap_file_is_well_formed rejects. For the rest it asserts that decode_bitmap_bytes and sdl_decode_bitmap agree on success and produce the same picture. It also requires at least 5,000 files to be compared. The bitmap fuzzer holds the same property on arbitrary bytes, so this test is a narrower, fixed-seed version of it. I'm removing the test rather than shrinking its loop count, because a smaller copy still duplicates the fuzzer and still needs its minimum-comparison threshold tuned. Pixel storage is moving to a cache-line-aligned vector type elsewhere. That doesn't touch this test's comparisons, but same_picture and the helpers are worth a quick check that they still compile against the new pixels member.

Removing the test also removes the only use of std::min in this file, so the algorithm include goes too. I'll confirm nothing else here relies on it. I'll add a sentence to the header comment saying the fuzzer covers arbitrary bytes, so a reader doesn't think corrupted input is untested. The remaining tests stay as they are: the generated-bitmap test with its refusal counts, the stretch test and the top-left copy test. Those are what pin down decoder parity on valid input.